The "file already exists, overwrite?" confirmation is duplicated at every save and export site, including VRML export, save-as, generic exports and SVG export. The copies have drifted: SVG checks existence differently and uses a different line break in the message. I want one consistent prompt everywhere.

In the VRML export's OKBtnClick, the code calls FichierExiste on the target path. If the file is there, it asks Invite().Message with the "Le fichier %1 existe déjà.\rEcrire par dessus?" text and Oui/Non buttons. The same block is pasted into Enregistrersous1Click and NomExport. The SVG export differs in two ways: it tests existence with QFileInfo::exists on the QString name, and its text uses \n instead of \r. I'd rather give the prompt a single home on Interlocuteur than keep patching copies. It would take the encoded path to test and the display name to show, and it would return true when writing may go ahead. This file then no longer needs platform/services.h.

In the SVG path I compute the encoded std::string once and reuse it for both the check and the export. Its test expectation now has to expect the \r text. A test should pin down that answering Non leaves the old file untouched and answering Oui overwrites it.